Today the results page opens only as the page named in Server.ini, and a learner's practice results never reach their class. Once a learner has joined a class, each training run, article test and game they record should also go to that class. Results made while the class cannot be reached must wait and be sent later, for example when the program next starts or when the history window opens. A learner who has not joined a class should be offered a way to join. The window "学习记录" should show a line about the class and the results sent to it.

The history instance file holds the learning history as a lazily opened store. Records go through writeHistory, which opens the store when needed, hands the pending write to WaitingRecords and reports any notice. A timer started after opening runs the background check. Nothing here knows about a class. The store is gaining a results queue, setQueueingResults, nextResultToPost and resultPosted. So my side needs two things: turn queueing on only when the learner has joined, and drive the posting of what is queued.

Before every write I set queueing from a small joinedClass check. It reads the membership file, and a UserError counts as not joined; the history line explains that case. I keep this decision at write time rather than caching it at open, because the learner can join while the program runs. Posting goes in a ResultsOutbox created on first use. It holds lambdas that fetch the current store and re-read the membership. A freshly opened store or a changed membership is then picked up without rebuilding the outbox. I call sendWaiting after each write and in the delayed timer after opening, so results queued while the class was unreachable go out at startup. writeWaitingHistory calls sendNow so a retry also covers the class. Two small public entry points come out of this: sendClassResultsNow for the window and for a fresh join, and classResultsLine for the label in "学习记录".

On closing, the outbox has to go before the store does, because it reaches the store through the getter. I reset it right after the last waiting write. A posting under way is given up, and its result probably stays queued because resultPosted is never called for it. That needs confirming in the outbox. The next use builds a new outbox against whatever history opens next, which may be in another program folder.

Tests should check these things. Nothing is queued before joining. After joining, a recorded run is queued and sent. A failed post stays waiting and goes on the next sendWaiting or sendNow. Closing mid-post loses no result. A membership file that cannot be read counts as not joined rather than throwing out of writeHistory.